The lexer test case for a string containing "x??/" trips the C++ trigraph sequence "??/". Depending on the compiler and language mode, that sequence either becomes a backslash or raises a warning. The test's meaning should not depend on compiler trigraph settings. It should build cleanly and check the literal question-mark characters it intends to.

The table in PreparserLexing.LongestMatchAndKeywords has an entry whose input and expected StringBody both contain "??/". In a C++ string literal that is the trigraph for a backslash. With trigraphs enabled (pre-C++17, or flags like -trigraphs), the "??/" followed by a backslash turns into an escaped backslash, and the quote after it ends the literal. The literal then means something entirely different from what the author wrote. With trigraphs off, GCC and Clang still warn. Either way the case is fragile. The intent is clearly a string body that contains "??/" followed by an escaped quote.

The fix is to write the second question mark as the escape sequence \? in both the input literal and the expected StringBody. That keeps the characters the same while preventing trigraph recognition. Splitting the string by concatenation would also work, but \? is the standard idiom and is less noisy. Both occurrences have to change together, or the expected token would diverge from the input. Other test files probably deserve a scan for similar "??" sequences.